When the application is built with the cash, admin, branches or printing modules, their menu entries do nothing. Only the sale and catalog menus respond, so the cash-drawer, administration, branch and report screens cannot be reached from the main window. Every enabled module's menus should open its forms, and a module left out of the build must not be touched.

Right now main creates the shell::MIDI window and, under QUORVEL_CON_IMPRESION, only assigns the cash-drawer pulse through AbreCajon. After that it wires menus for sale (venta::ConectaMenusVenta) and catalogs (catalogos::ConectaMenusCatalogos), each behind its own build flag, and then calls shell::ConectaMenu for the general menu, toolbar and login. Nothing connects the menus owned by the printing reports, cash, admin or branches modules, and that is why their actions are dead. I'll keep the pattern that already exists. Each module exposes a Conecta... function that takes the MIDI pointer, and main calls it inside that module's #ifdef with the matching header include. I considered having shell::ConectaMenu know every module itself, but that would pull optional modules into the shell and break builds that leave them out.

These calls have to run before shell::ConectaMenu, because the login shown on load may depend on the menus already being connected. The module-side functions (printing::ConectaMenusReportes, caja::ConectaMenusCaja, admin::ConectaMenusAdmin, sucursales::ConectaMenusSucursales) and their headers still need checking. The build files also need checking, to confirm they define QUORVEL_CON_CAJA, QUORVEL_CON_ADMIN and QUORVEL_CON_SUCURSALES. A test should build with each flag on and off. It should confirm that the build links, and that each enabled module's menu actions open their forms.